The cancel state has too many ways in. The main window's Cancelled flag can be assigned, tests use a separate latch helper, and the work reads the stop through more than one name. A stale press or a reset can then go through the wrong door. The goal is one place that asks for or clears a stop, and one read of it inside the work. The window's flag should stay only as a read-only view, and tests should drive cancelling the same way the program does.

Right now StopFlag Cancelled reads LongOperation::stopRequested() and also has an operator= that either requests or clears the stop. UserCancelled() just forwards to stopRequested(). setCancelLatch does the same job as that assignment. In this file, WindowRunProgress returns LongOperation::stopRequested(), while CreateModel and AnimateEdge test !Cancelled. So the same question goes through three names, and writes through the flag look like plain window state even though they change the shared operation. I'll have the work call UserCancelled() directly at each of those points. I'll also drop stopRequested(), setCancelLatch, and the flag's assignment. Stops then go only through LongOperation::requestStop and clearStopRequest. That includes the cancel-key filter, close-while-busy and quitProgram, which currently write work.stopAsked themselves.

I'm not removing Cancelled entirely, because other window code still reads it under that name. Keeping it as a bool view over UserCancelled() costs nothing. Every assignment has to move, and one read with them: prepareRun, pbStart_Action's check, and the test fixtures that set Cancelled or called setCancelLatch. Tests should confirm a few things. A stop asked for before CreateModel lists nothing and creates no folder. A press during the run stops before the third file. A cancelled run does not report skipped images. A stale press before a height trace does not block the new trace.